On a system where the audio service, the image model and some built-in engines cannot run, the service page still shows tiles for them, such as "Python für Ton: hier nicht nötig". That is noise, because nothing there can be fixed. The page should show tiles only for engines that can actually exist on this system.

The service page test in this widget suite now checks only the last tile's accessible name, "Python für Ton: hier nicht nötig", which pins down exactly the clutter we want gone. The page model is changing so that engines that cannot exist here get no tile. That covers the image model, the audio service, the Python tile and the downloaded audio models. The model test expects only the tiles of engines that can exist here, and installedLine becomes empty. So the widget test has to stop expecting the Python tile.

Rather than count tiles, I compare the full ordered list of tile names: LM Studio, Ollama, LM Test, Büro, Wolke. I take the part of each accessible name before the first colon, which drops the status text. Statuses change while a check runs, so this keeps the test stable. The hidden pythonHintLabel check stays as it is. The order matters too, because it shows that the engines reached by address come after the local programs and that nothing trails them.